The fiscal journal records each request sent to the fiscal device, but it does not record how much a receipt or refund was for. When a send ends uncertain, nobody can tell from the journal what amount may have been fiscalized. The journal should keep the amount of each receipt and refund.

Today `ZapisDnevnika` holds the document id, kind, file, request number, request text, outcome, receipt number, send time and workstation. `upisiZahtjev` stores those fields except the receipt number. An entry that `neizvjestan()` reports as sent but never settled therefore carries no amount. Anyone reconciling it has to reparse the request text or go back to the document, and the document may have changed since. I am adding an `iznos` field and giving `upisiZahtjev` a trailing `double iznos = 0`. The default keeps every existing caller compiling, and requests other than receipts and refunds simply store 0. The header comment should say this.

Company databases made before this change already have the table, so the constructor must add the column when it is missing, with a default of 0. I format the value with `brojSTackom` so that a comma locale cannot break the SQL. `procitaj` must select the column and read it. The receipt and refund callers probably still need to pass the amount. A test should write an entry with an amount, read it back, and check that an older table gains the column.